Opening a large PST file is slow, because every mail is fully parsed just to fill the message list. We want a lighter open path that reads only the list fields of mails. That path must decide which records are mails, contacts, tasks and so on in exactly the same way as the full parse does. Otherwise the two paths could disagree about whether a record is shown at all, or what kind of item it is. The decision also has to keep ignoring libpst's folder flag on nodes whose id says they are messages.

Today ItemFactory::createItem does all the classifying inline. If the libpst record has the folder flag and the node is not a message node, it builds a folder. Otherwise it compares record->ascii_type against the six known IPM classes with strcmp and builds the matching item. An unknown or missing class gives nullptr. The message-node test, isMessageNode, lives in an anonymous namespace. It masks d_id with kNodeTypeMask and compares the result to kNodeTypeNormalMessage. Both rules exist only inside the factory, and the class mapping works only on a full pst_item.

The light open in PstParser::readItem will read the message class straight from the guarded property context, through LightItemReader, before it decides whether to hand the node to libpst. It needs the same class-to-kind mapping and the same message-node test. If I copied the strcmp chain into the parser, the two tables could drift apart, and a class could show up in one open mode but not the other. So I pull the mapping out into a static ItemFactory::kindOfClass that takes a const char* and returns std::optional<ItemType>. I also make isMessageNode a public static, with both declared in the header. createItem then becomes a switch over the returned kind. Its behaviour stays as before, including the Mail case that calls parserAttach. Folder is not a value kindOfClass ever returns, but it is a member of ItemType. I handle it with a case that only breaks and falls through to the final nullptr, so the switch covers every enumerator and the compiler can warn if a new kind is added later.

Edge cases: a null class must give nullopt. On the light path a missing property comes back as a null QByteArray, so the caller must pass nullptr for that rather than constData() of an empty array. Matching stays exact and case-sensitive, so "IPM.Note.SMIME" and similar subclasses stay unhandled, just as they are now. The parser also starts freeing the record after createItem in every case, so I should check that no created item keeps pointers into the record. That still needs a look.

Tests should pin kindOfClass for each of the six classes, for nullptr, and for an unknown or prefixed class. They should check isMessageNode against a node whose d_id low bits are 0x04 and against one that is not a message. And for mail items, the light open and the full open should produce the same kind and the same shown set.